When the primary screen is not the leftmost monitor on the desktop, the text prompt opens in the wrong place. Where the window system lets windows place themselves, the prompt is positioned as if its owner's screen began at the desktop origin, so it can land on another monitor. The prompt should appear at its requested position measured from its owner's screen.

Right now ShowTextPrompt, when WindowsPlaceThemselves() is true, moves the dialog to scale.ToPixels(request.left, request.top) and nothing else. Qt treats that point as desktop coordinates. The TextPrompt left/top are meant to count from the owner's screen, so on a screen whose geometry does not start at 0,0 the prompt is offset by that screen's origin. The main window has the same fault and gets fixed alongside it by translating its geometry by the screen origin. For the prompt I take the origin from owner->screen() rather than the stored primary-screen metrics, because the owner may sit on a non-primary screen.

Edge cases are a null owner, where I fall back to QGuiApplication::primaryScreen(), and a null screen, where I keep a zero origin. The field comment on TextPrompt needs rewording to say "its owner's screen". The window tests should add a primary screen offset to the right, in both the normal and full-screen layouts, and check that the window geometry is translated by that origin.